The X error test shim can provoke refused requests early in a run, but not at the very end, when SDL closes its X connection. An error that arrives during teardown is untested. It could go unnamed, be reported twice, or be read from a connection already closed. I want a provoked case that pins this down.

The shim wraps SDL_CreateWindow and the Xrandr calls and picks its provocation from PROVOKE_X_ERROR: "core", "randr" or "mode". Each of these refuses a request near the start of the run, so its error is answered long before shutdown. Nothing exercises an error that is still in flight when SDL_DestroyWindow and SDL_Quit close the connection. That is the case the program's closeScreen now handles by calling XSync, then endOnXFault, then xDisplayClosing, before SDL_Quit. I'll add a "teardown" mode. It wraps SDL_DestroyWindow, asks SDL_GetWindowWMInfo for the X11 display, and issues XMapWindow on kNoSuchResource without syncing, so the error is left pending. It then calls the real destroy. I interpose at destroy rather than at SDL_Quit because the window and its WM info are still valid there, and the request really does sit on SDL's connection. I guard against a null window, a failed info lookup, and a subsystem that isn't X11.

The test should start the program, send the quit chord, and check three things: exit status 1, exactly one error line, and that the line begins with "disctrail: the X server refused a request: X_MapWindow". It should run under the sanitizer and Valgrind environments, so that any read from the closed connection would be reported.